Loading the metrics configuration file has no protection against odd inputs. If the path given as the config file is a FIFO, the tool hangs waiting for a writer. If it is a device such as /dev/zero, or simply a huge file, the tool reads without end and holds everything in memory. A directory gives an unhelpful error. The loader should accept only regular files and never block on opening. It should refuse anything larger than any real configuration could be, and give a clear error message for each kind of refusal, so that a mistyped path fails fast instead of stalling or exhausting memory.

Right now `LoadConfig` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until EOF, appending everything to `text`. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer shows up. A character device that never reaches EOF grows the string without limit. A directory probably only fails at the read, with whatever errno that gives. The `failed` lambda takes an errno and formats it with `SystemErrorText`.

I want the open-and-read logic to live in a platform helper, `qzsml::platform::ReadRegularFile`, which I need to add to `core/qz_platform.h` with its implementation elsewhere. It should open without blocking, refuse non-regular files, and read at most a given number of bytes. I pass it a limit of `kMaxConfigBytes + 1`, with `kMaxConfigBytes` set to 1 MiB. That way one extra byte is enough to detect an oversized file without reading the rest of it, and if `text.size()` exceeds the limit I report EFBIG. I would rather cap the read this way than stat the file first and check its size. A stat-then-read check races with the file changing underneath, and it tells nothing about devices. I change `failed` to take a message string, because some failures are not a plain errno.

The helper presumably reports a non-regular file as EINVAL. I still need to confirm that this is the contract I implement. On EINVAL I call `stat` to find out why: a directory is reported as EISDIR, any other non-regular file as "not a regular file". Any other errno, or an EINVAL from a regular file, passes through as it is. Tests should cover a missing file (ENOENT), a directory, a FIFO with no writer (it must return promptly with the non-regular message), a file of exactly 1 MiB (accepted), a file one byte larger (EFBIG), and a normal config that still parses. The parse error text stays the same.